When a broker creates a new certificate by hand and types an Interno number that already exists in CeoMercosur, the save goes all the way to the database and fails there, with the database's own error text. Instead, the broker should get a plain message saying the number is already taken and what to do about it: type another number, or leave the field empty so one is generated. The window should stay open with what was typed, and nothing should be written.

Today NuevoManual checks a few things before it builds the insert into CeoMercosur through the main manager. It can already refuse early, with a message box titled "Creacion de Nueva Multinota..." followed by returning false. It never asks whether the typed IdCeo is already present, so a duplicate only shows up when the insert fails, in wording the broker cannot act on. I want one more early refusal of the same kind, placed after the existing checks and before the insert: query OSTREVAN for that IdCeo, and if it is found, show an exclamation that names the number and offers the two ways out, then return false. Passing the number through SqlText keeps the quoting the same as in the insert. Returning false should probably keep the dialog open, as the other refusals do, but the test has to confirm that.

One edge case is letter case. "E-1" and "e-1" may or may not count as the same key, depending on the database's collation. My check compares with a plain equality in SQL, so it refuses whatever the database itself would treat as equal. That needs pinning down rather than assuming.

The test inserts 'E-1', opens the list, and presses Insert. It types "E-1" and then "e-1" into txtInterno and "segundo" into Txt_Descripcion, and presses Return. It then asserts that the modal is still the same window, the description text survives, exactly one message starts with "Ya existe un certificado con el Interno Nro ", and CeoMercosur still holds only "primero".